Sign-in can take a new name that looks the same on screen as a player who is already known. Fullwidth letters, Cyrillic letters that look like Latin ones, doubled blanks, no-break spaces and wide spaces all get through, and the child's history is then split between two names. These look-alikes should be refused with the "Name Error" message, while names that really differ are still accepted.

Today check_new_name compares look_alike_key of the typed name with the key of each known name. That key trims the name, drops invisible characters, composes it to NFC and case-folds it. So "Ann " and "ann" meet, but "ＡＮＮ" does not meet "Ann", "Аnn" with a Cyrillic А does not, and "Ann  Lee" or "Ann Lee" with a no-break space does not meet "Ann Lee". I am widening the key rather than adding separate checks in check_new_name. The key will use compatibility folding (NFKC_Casefold), collapse each run of blanks of any kind inside the name to one space, and then take Unicode's confusable skeleton. That keeps check_new_name a single comparison. The validity test also becomes one predicate, sign_in_takes_name, which the log reader can share.

The test I add here pins both directions. Fullwidth letters, a Cyrillic A, a Cyrillic o in "Zoë", two blanks, a no-break space, wide spaces and all capitals are refused, and each refusal carries the title "Name Error". "Anna", "AnnLee", "Ann Leo", "Zoe" and "Зоя" stay accepted. Those last ones guard against the skeleton or the blank folding merging too much: the diaeresis must still count, and a missing blank must still make a different name. The new key probably has to be checked against other places that call look_alike_key.